The session game test removes a spectator from the spies list without using the pop-up menu. It sends a hand-built mouse-move event and then triggers the "Remove From Game" action directly. So it never checks that a right click on an entry actually opens the list's pop-up, or that choosing the item there with the mouse removes the player. The test should drive this path the way a real user does.

Today joinWatchPlayLeaveAndRemove builds a QMouseEvent by hand and sends it to the list viewport so the entry under the pointer becomes the target. It then calls trigger() on the popup_kickhim action. Nothing opens the pop-up, so a broken context-menu hookup, or a pop-up whose item does not act on the entry that was clicked, would still pass. I want the test to do what the window system does. It should move the mouse over the entry and right-click through the window handle, so the event reaches the list's own context-menu handling. Then it should wait until the popup_kick menu is visible and click the item at its actionGeometry centre. The spy-list form tests are moving to the same right-click-then-choose approach, so the integration test should match them.

The click has to be sent through host.spies.windowHandle(), with the point mapped from the viewport into the window. A click sent straight to the widget would probably skip the normal context-menu route. Visibility must be a QTRY wait, because the menu shows asynchronously. I still check that the action is enabled before choosing it. After the click, the spectator window closing, the "7: Cy" entry going away and "Cy has left." must all hold as before. With the hand-built event gone, QMouseEvent is no longer needed, and QMenu is included in its place.